Choosing Properties on a tree entry does nothing today. Users should get a property sheet with pages that edit the shortcut file's text directly and show its URL and cache information. For that, a dialog object has to be able to serve as a property-sheet page, not only as a modal dialog.

The dialog base class can only run a template modally through RunModal. That call passes the object as the lParam of DialogBoxParamA so Procedure can bind to it. The header already declares a static PageProcedure, which reads the object from the PROPSHEETPAGE's lParam. What it lacks is a way to build such a page from a template. The properties pages (the direct-edit page and the URL-info page) derive from ui::Dialog, so I want one method that fills a PROPSHEETPAGEA with the module, the template, PageProcedure and this as lParam, and returns the result of CreatePropertySheetPageA.

I keep it on the base class and avoid hand-building the struct inside the properties code, so the binding convention lives next to Procedure and PageProcedure. The header needs prsht.h for HPROPSHEETPAGE. The method returns null on failure, and callers must handle that. The object has to outlive the sheet, which is probably the properties code's job. A test should check that the page's messages reach the right object.